Streams we open ourselves as send-only (local unidirectional) never leave the stream table once they close. Writers waiting on flow-control credit or acknowledgements also stay blocked after packets arrive that would free them. Closed send-only streams should be dropped, and blocked writers should resume promptly.

Today `on_stream_closed` erases an entry from `streams_` only when `released` is set. Otherwise it marks the entry `closed` so buffered data can still be read. That fits streams that can receive, but a local unidirectional stream never has anything to read. Its entry probably stays marked closed and is kept until something releases it, so such streams pile up. I'll treat "local and not bidi" as gone on close, using `ngtcp2_is_bidi_stream` and `ngtcp2_conn_is_local_stream`. I'm not touching the `released` flag, because it means the reader is done and has nothing to do with the stream's direction.

Separately, `on_packet` reads the packet and then calls `flush()`, but it never signals waiters. An incoming ACK or MAX_DATA can free send credit, and nobody wakes the writers. I'll call `changed()` after a successful read and before `flush()`. Tests should check that a closed local uni stream is erased, and that a writer blocked on credit resumes after the peer grants more.